The register and register-pair parsers in the instruction encoder are visible outside this file even though they are only its own helpers. That invites name clashes and accidental outside use. Their failure behaviour is also undocumented: which error letter they set, what value they return, and whether the token is consumed. Make them file-private and document their contract and the processor's register letter order.

Today parseRegister and parsePair sit after the anonymous namespace closes, so they have external linkage. parseRegister looks up a single-letter identifier through letterPosition against SingleRegisters (8). From its tail it returns 0 when the lookup fails, and the R error code presumably gets set there too. parsePair accepts two-letter identifiers checked against the format, and on failure sets 'D' and returns 0. Nothing here states the letter order: B C D E H L M A, then F, S, P so that AF and SP read as adjacent letters. The counts PairFirstLetters (10) and PositionAF (7) only make sense against that order.

I'll close the anonymous namespace after parsePair instead of before parseRegister, so both get internal linkage. I'll also put the letter string "BCDEHLMAFSP" next to the counts that index into it. letterPosition probably searches this table, so any copy or declaration of it elsewhere needs a look. Any header declaration of parseRegister or parsePair must go, and I still need to confirm no other file calls them. Behaviour should not change. Tests should pin B through A to 0 through 7, an unknown register to error 'R' and 0, the pairs to 0x00 through 0x30 per format, a bad pair to 'D' and 0, and the token left unconsumed on failure.